The vertex record cache only works as a stack: records have to be handed back in the reverse order they were taken. If a caller gives them back out of order, or gives one back twice, the cache's accounting goes wrong, and later calls can return records that are still in use. Callers that release vertices in arbitrary order need the cache to accept returns in any order. A record returned twice should count once. Records still in use must never be handed out again.

Today TVEVertexCache keeps a single index, FNextFree, into its preallocated block. GetVertex hands out FBlock[FNextFree--], and ReleaseVertex clears the record and does ++FNextFree. The counter never looks at which record came back. Suppose taken[0] and taken[2] are released from four taken records. The counter then points at slots that may still be live, and the second GetVertex after them returns taken[3]. A double release pushes the counter further still. The bounds test also compares raw pointers with the built-in operators, which is unspecified for addresses outside the block.

I'll replace the counter with a free list of pointers and a per-slot FIsFree flag. GetVertex pops from the back and marks the slot taken. ReleaseVertex, for a block record, returns early if the slot is already free, and otherwise resets the record and pushes it. A record from outside the block is still deleted. Bounds use std::less so the comparison is well defined. SetCapacity fills the list in index order, so the first gets still come from the top of the block, as the stack did. NextFree becomes FFree.size() - 1, which keeps its old meaning of -1 when the block is used up. A bitmap is cheaper than searching the free list to detect duplicates. SetCapacity still requires every old record to be back first, and the header comment will say so.

The test takes four records and tags each Row, which gives a visible field to check for clearing. It releases 0, 2, and 2 again, then expects NextFree to be 1. It expects the next two gets to be exactly {0, 2}, both cleared, with 1 and 3 untouched. A fifth get must be a fresh heap record, and releasing it leaves NextFree at -1.